The HTTP client reads server answers too loosely. A Content-Length it cannot read, such as one that is too long, garbled, a repeated "10, 10" or two fields that disagree, silently leaves the length unknown. The body is then read to the close, and a cut document counts as complete. A status line with a wrong shape still yields some code. 1xx answers other than HTTP/1.1 100 are taken as final, and a Location in any answer is acted on before its status is known. Bad lengths and malformed status lines should fail the request, all interim answers should be skipped, and relocation should follow only the final answer.

Today ParseHeaderField turns Content-Length into a number with DecimalOrMinusOne. Anything that is not all digits, or is longer than 18 characters, becomes -1, which is the same value as "not announced". EndOfHeader and ResponseIncomplete then take the body as ending with the connection. So a garbled length, a list joined from repeated fields ("10, 10"), or a second field that contradicts the first never fails. The later field simply overwrites the earlier one, and an orderly close after too few bytes looks like a finished document. I want a length that cannot be read, or two that disagree, to fail the request through FailProtocol. A list that repeats one number is still accepted, because that is only joined field lines.

For the number itself I'll do my own digit loop with an overflow check against INT64_MAX instead of the 18-character cap and std::stoll. That way every value that fits 64 bits is accepted, and stoll is no longer needed. Splitting on commas and trimming each item means an empty item, as in a trailing comma, is rejected. Each item must equal the one before it. I also compare the result with any documentLength already set, so separate fields that disagree fail too.

ParseStatusLine only accepts "HTTP/1.0" or "HTTP/1.1" in the first eight characters. Anything else, even "HTTP/1.2", goes to OnDataPush2 as a headerless document. It then takes the first digit anywhere from position 9 on, so "HTTP/1.1 x200" still gives a code. I'll keep the headerless path only for a first line that does not start with "HTTP/" at all. A line that does claim HTTP must have the exact shape: "HTTP/1.", a digit, a space, three digits with the first from 1 to 5, then the end of the line or a space. If not, it fails. The code is then at position 9 and the reason starts at 13.

Interim answers are the next gap. EndOfHeader skips only HTTP/1.1 100 and clears a few fields by hand. A 103, or a 100 from a 1.0 server, is passed on as the final answer. I'll skip every 1xx and reset response_ to its defaults, then set headerLinesSeen to -1 as before. That also drops auth challenges, the location and any length the interim header carried. Since statusCode can then never be below 200 when the body is decided, statusForbidsBody only needs 204 and 304. Location is the related problem: it is currently handled the moment the field arrives, before anyone knows whether the answer is interim. I'll store it as an optional in ResponseFields and call HandleLocationHeader from EndOfHeader, only for a final answer and before RaiseHeaderEnd, so relocation sees the whole header.

Because ParseHeaderField can now fail partway, TakeTunnelRefusal must stop replaying header lines once outcome_.failure is set, rather than going on to RaiseHeaderBegin and EndOfHeader. The per-line path in the main header reader probably needs the same look, to check that it stops reading after a failure. The header also needs the <optional> include and the new member. The relocation code now receives the value only at header end, which needs checking on that side.

Tests should cover:
- a Content-Length of 19 digits that fits, and one that overflows;
- "10, 10" against "10, 11" and "10,";
- two separate fields that disagree;
- "HTTP/1.1 200" with and without a reason;
- "HTTP/1.1 099", "HTTP/1.1 600" and "HTTP/1.2 200";
- a non-HTTP first line still read as headerless;
- a 103 carrying a Location, then a 200, where no relocation may happen;
- a tunnel refusal with a bad length, which must not reach EndOfHeader.